Several source files do not match the project's formatting style. A number of lines run past the column limit, and in one file the Qt includes are out of alphabetical order (QScrollArea and QScreen come after QTabWidget). Because of this, running the formatter over the tree produces a batch of unrelated whitespace changes, which clutters reviews and hides real edits. The code should be brought into line with the formatter's output so that a format pass leaves it untouched. Behaviour must not change at all.

In the numeric box code, the prefix-stripping in validate and Parse is a single line that runs too long. So do the clamp in fixup, the plain-text test in Typed, and the Click call that carries its trailing comment about staying off the arrows. The same thing happens elsewhere: the FormatValue call in the script driver, the byte count in PixelsOfWindow, the button mask in SendMouse, the release in ReleaseHeldMouse, the setModelData signature and plain-text test in the table delegate, and a few spots in the Qt view (post, the geometry string, the tab take guard, QuietMessages). That file also has QScreen and QScrollArea sitting out of order among its includes. None of this is a logic problem. It is the formatter's output that the code has drifted away from.

I will make each file read exactly the way the formatter would write it, rather than hand-wrapping in my own style. That way the next format run is a no-op. Where an if body no longer fits on the if line, it moves to its own indented line without braces, as the formatter does. Long expressions break after an operator or at an argument boundary. The nested ternary in SendMouse is split into its question and colon branches. The includes are re-sorted so QScreen and QScrollArea come before QScrollBar.

I need to be careful not to change any tokens. The clamp bounds, the static_cast types, the character set "+-0123456789.", the precision argument and the order of operands in the byte-count product all stay the same. The trailing comment on the Click call has to stay attached to that statement. Reordering the includes is harmless, because Qt headers are self-contained. Other files may have the same drift, so they probably need a formatter pass too.

To check the work, the build should succeed and the existing tests should pass unchanged, since behaviour is identical. The real pin is the formatter run in check or dry-run mode over the touched files: it should report nothing to change. That keeps future whitespace drift visible as its own failure.